On a narrow window, the line banner and the mode's guide text can land on top of the gather title above the record's frame, for example " Source=…" or " CDP=…". The overlapping text is unreadable. These screen texts should be placed clear of the record's titles.

Right now DrawGatherTitle only draws the title with TextOut at (xorg - 200, 130 - yorg) and forgets it. The banner placement code then only sees key bar A, the status text and the guide text. It has no idea where the record's titles sit, so it can put the banner right over the gather title. The placement code will read a list of title rectangles from ws.display.layout.topTitles, so the gather title has to add its own. I take its size from TextExtent of the same text, with the same font still selected, and push left, top, right, bottom as top and top minus cy. That matches the test the band filter uses, t.bottom < y && t.top > y - height. Writing to the layout means the function needs a non-const Workspace, so the declaration in the header changes too.

There is an edge case with an emptied screen after a new line. The layout still holds the last record's titles, so TitlesIn skips them when TraceCount is zero. DrawGatherTitle also returns early then, so it adds nothing. I still need to check that topTitles is cleared at the start of each paint, so entries don't pile up across repaints. A test should confirm that the banner and guide text never overlap the gather title's rectangle in a narrow window.